The test fixtures change the program folder by copying straight into a shared global buffer, `directorioPrograma.Data()`. That only works while the folder stays a writable char array. The program's startup state is moving into one `arranque` object, with the folder held as a string. The tests need to keep redirecting the program folder and then putting it back.

Right now the `ArchivoVentana` fixture's `SetUp` saves the program folder into `programa_` by copying `directorioPrograma.Data()`. It then uses `strcpy` to overwrite that buffer with a temporary folder path ending in a backslash. `TearDown` copies the saved path back. Once the startup data lives in `arranque`, with `arranque.carpeta` as a string, there is no raw buffer left to write into. Writing through `c_str()` would be wrong.

So I read the folder from `arranque.carpeta.c_str()` and do every write through a single setter, `CambiarCarpetaPrograma`. That keeps each change in one place, so anything derived from the folder can be kept consistent there. The same swap has to go into the other window fixtures: language, music, end-of-puzzle and video. Restoring in `TearDown` still has to happen after the windows are destroyed and before the temporary folder is removed. Tests that save files, such as wallpaper or config, should still land in the temporary folder and leave the real one untouched.